When the device root filesystem is populated, each busybox applet link is created with its own separate operation. This is slow, because there can be many applets. Creating all the links in one batch would speed up population without changing which links end up on the device.

Right now `Populate` walks `plan.userland->applet_links` and calls `root.Symlink(link, "/bin/busybox", error)` for each entry that `CopyHostFile` has not already placed. The `copied` set handles that check. Each call is probably its own round trip to the device, so the total cost grows with the number of applets. I want to keep the same filter, skipping any path in `copied`, but gather the survivors into a vector and hand them to a new `RootFs::Symlinks` in one call. I prefer this to adding caching inside `Symlink`, because it keeps batching explicit at the caller.

`RootFs` needs the new `Symlinks` method. It must accept an empty list as success, since every applet could already be copied. It should also report the failure through `error` the same way `Symlink` does. A test should check two things: copied paths are never linked, and the remaining applets all point to /bin/busybox after a single batched call. A second test should cover the empty-list case.